Listing a directory today cannot tell "nothing matches" apart from "the directory could not be read". Both come back as an empty list. Callers need to know when a listing failed, and ideally why, so they can report a real error instead of silently treating an unreadable directory as empty.

Right now native::Enumerate returns an empty vector in three failure cases: the directory fails to resolve, OpenDirectory fails, or readdir stops with errno set partway through. Returning an empty vector is the same thing a pattern with no matches produces, so the failure is lost at the source. I'll change the return type to std::optional<std::vector<DirEntry>> and return std::nullopt on those three paths. The success path keeps returning the entries as before. Nothing in these paths resets errno after the failing call, so errno should still hold the cause, and the header comment can say that errno explains why when the function gives nothing.

Around this, the FileSystem interface gets a ListDirectory that returns the optional, plus LastError and ErrorText. The native override simply forwards to native::Enumerate. I'll keep Enumerate as a non-pure wrapper that maps failure to an empty vector via value_or, so existing callers keep working unchanged. The memory and faulty test file systems need the new overrides. A test should check that an unreadable or missing directory gives nullopt while an empty match gives an empty vector.